When a log is exported from the tree, the Save dialog opens with an empty file name, so the user has to type a name for every export. It should instead offer the log's own name: "Log 1.alt" for a log shown as "Log  1 (00:03:09)", or the name the pilot gave the log if it was renamed. Characters a file name cannot hold, such as slashes, should be replaced. When the user picks another file type before typing a name, the offered name should take that type's extension.

Today SetUpExportDialog takes only the dialog and whether image export is allowed. It sets the filters, the title and a default suffix of "alt". When the filter changes, it updates the default suffix so that the overwrite question names the real file. Nothing puts a file name into the dialog, so the name edit starts blank. I will give the function a suggestedName parameter and select suggestedName plus the Alt extension when that name is not empty. The caller has to build this name from the tree item, so I also need a helper, ExportName. It takes the text the item shows and its default numbered text. If the pilot changed the text, it uses that text, trimmed. Otherwise it takes the part before " (" and collapses whitespace, which turns "Log  3 (00:03:30)" into "Log 3". Slashes, backslashes and control characters become '-'. The export caller and the header still need updating, and I need to check how the caller knows the default text.

I could just reselect the name on every filter change. That would throw away a name the user has typed. So the filter handler only swaps the extension when the dialog still has exactly one selected file and its completeBaseName equals the suggestion, meaning the offer is untouched. If the ExportExtension call returns nothing, the handler returns early, leaving both the suffix and the name alone. completeBaseName drops only the last suffix, so a pilot name containing dots still compares correctly.

The tests should pin down three things. The name edit should read "Log 1.alt" on opening and "Log 1.csv" after moving to the CSV filter. Typing a name and pressing Return should still write "typed.csv". The offered name should be "Log 3.alt" for the file's third log, and " Ridge/run 2 " should become "Ridge-run 2.alt".